When the engine goes away under a streaming reply, whether it is stopped, restarted or crashes, the chat tab is left showing a turn that looks as if it is still running. Tool cards still look pending or running, and an approval card keeps Allow and Deny buttons that nobody will act on. The same stale buttons remain after the user presses Stop during an approval. The turn should end cleanly instead. The partial reply stays, open tool calls read as cancelled, and one error row says the engine stopped before the reply finished. Users should never be offered actions that do nothing.

Today ChatSession tracks a turn through m_currentTurnID, m_currentAssistantID and m_turnStatus, and tool calls live as messages with a ToolInvocation whose state the engine's tool events update. beginCancel moves the status to cancelling and clears the assistant id, and endTurn resets everything to ready. Nothing ever touches tool invocation state except incoming events. So if the engine dies, or a cancel is acknowledged, a card can stay awaitingApproval, pending or running indefinitely. The view probably shows Allow and Deny for awaitingApproval, which is why the buttons linger.

I need a way to know which tool messages belong to the current turn. m_toolMessageIDsByCallID covers every call the session has ever seen, so walking it would also cancel stale calls from earlier turns, and I would rather not touch history. I'll keep a per-turn list, m_turnToolMessages, and fill it in applyToolEvent both when a new tool message is appended and when an existing one is updated. noteTurnToolMessage only records while m_currentTurnID is set and skips duplicates. The list is cleared in beginTurn and in endTurn. A QList keeps order, which matters only for the order of messageChanged emissions, but that is nicer for views.

A helper, cancelTurnToolCalls, takes the set of states to end. It looks up each id via indexOfMessage, skips missing or non-tool messages, and flips only matching invocations to cancelled, emitting messageChanged(index) for each. Passing the states explicitly lets beginCancel end only awaitingApproval. A running tool may still report its real result while the engine winds down, but an approval can no longer be given once the turn is being stopped, so its buttons should go at once. When endTurn runs while the status is still cancelling, the stop is final, so pending, awaitingApproval and running all become cancelled there.

For the engine vanishing I'll add a public interruptTurn, meant for the controller to call when it stops, restarts or sees the engine exit. It does nothing when the status is ready or there is no current turn. If the status is already cancelling, the user chose to stop, so I just call endTurn, which handles the tool calls and adds no error row. Otherwise it cancels all three open states, clears the current assistant id so the partial reply stays as it is, appends an error-role message and calls endTurn. The text lives in a static interruptedMessage so tests and callers can compare against it instead of copying the string. Using std::find over the initializer_list needs algorithm here and initializer_list in the header.

Outside this file, the controller has to call interruptTurn on every session with a running turn when the engine is stopped, replaced or fails. It should also drop its turn bookkeeping, such as turnStartByKey, and post no notification for these turns. I still need to check where those paths are in the controller.

Tests should pin down three cases. For each of stop, restart and engine exit during a streaming turn with an awaiting approval, the status returns to ready, the roles end with exactly one error row carrying interruptedMessage, the partial assistant text is unchanged, the tool invocation is cancelled and an idle session is untouched. In the view, pressing Escape during an approval sends the cancel, the invocation becomes cancelled and the Allow and Deny buttons disappear.